Settings stored under a deep folder cannot be read today. Once a settings file's full path reaches MAX_PATH characters, every key comes back as missing, so the program falls back to defaults without saying so. Writing one key also edits the file in place, and a failed write can leave it half changed. Keys should read correctly at any path length. A single-key write should either succeed whole or leave the file exactly as it was, like other saves.

ReadIni hands the caller's path straight to GetPrivateProfileStringW. It grows the buffer by four each time until the value fits, stopping at 1 << 24, and gives "0" or the empty text when nothing came back. The profile reader is limited to MAX_PATH, so a longer path simply reads as empty. WriteIni refuses a read-only file with ERROR_ACCESS_DENIED and then calls WritePrivateProfileStringW, which changes the real file directly. Writing my own INI parser would lift the length limit, but it would probably stop matching the system reader that the game and the modification rely on. So I keep the system reader and point it at something it can open. A path of MAX_PATH or more gets copied once into the temporary folder under a short name from platform::tempName. I skip the flush on that copy because it is thrown away, and the object that owns it deletes it when it goes out of scope. That owning object lets a caller reading many keys share one copy instead of making a copy per key, and the old ReadIni signature stays on top of it.

Several edge cases need care. The temporary folder can itself be too deep, which makes the name empty, and either the read or the create can fail. In all of those cases reads give empty values, which become "0" or the empty text as before. For writing, WriteIni passes a single file and a single key to writeFiles, so it shares the all-or-nothing save. I still need to check that writeFiles refuses read-only files, creates missing files and sections, and never creates the settings folder. Tests should cover a key read from a path at least MAX_PATH long, the temporary copy being removed afterward, a value longer than 256 characters coming back whole, and a write that fails on a read-only file returning the error with the file left unchanged.